The enthalpy code can give the enthalpy of bank species and of compositions, but it cannot give the enthalpy of sulfur that condenses out as solid or liquid. Energy balances that involve condensed sulfur therefore cannot be closed. We need condensed-sulfur enthalpy across temperature, on the same reference scale as the bank.

Right now the header declares SpeciesEnthalpy and CompositionEnthalpy, which draw on the data bank, and RequireEnthalpyData, which raises BadInput if the bank has no data for species 1 to last. None of these cover sulfur in a condensed phase. That phase is probably not a bank species, so I can't reach it through a species index. The value has to match the bank's convention, which is kJ/mol with elements at 298.15 K, so that it can be mixed with gas-phase enthalpies. I'll add a standalone function that takes only temperature. It fits the NASA Glenn records S(a), S(b) and S(L) and puts the melting point of 388.36 K into a named constant so callers can use the same boundary.

The hard cases are the phase boundaries. One is the solid a to b transition. The other is melting, where the liquid branch must include the heat of fusion, so a jump there is correct. The function also needs a clear behaviour outside the temperature ranges of the records. A companion source file that includes the enthalpy header changes too, probably to use the new function in a balance. Tests should check that the value is about zero at 298.15 K, that there is a jump of the expected size at the melting point, and that the curve is continuous inside each phase.